Two update paths in the newsrc file code each open the file for in-place update with their own copy of the same logic: appending records and patching existing ones. Each refuses a missing file and reports an open failure with the same wording. The duplicates can drift apart, so a fix made in one path could be missed in the other. I want one shared rule for opening the file for update, with behaviour and error text unchanged.

Today TNewsrcFile::Append and TNewsrcFile::patch both build a QFile on m_path. Each checks exists() and, if the file is missing, sets the error through describe with "open" and "The file does not exist". Each then opens the file, and on failure reports file.errorString() through describe. In patch the open is ReadWrite. Append's open line is not visible to me, so I need to check its mode before merging the two. Both then go on to their own record-grid logic: Append trims a torn last record, and patch refuses record numbers past the end.

I'll move the exists-and-open sequence into a private const helper, openForUpdate(QFile&, QString&), declared next to patch in the header. The header then needs a forward declaration of QFile. The caller keeps the QFile so it can go on using it after opening, which is why the helper takes a reference and does not return a file. The helper gets a short comment saying that an update never creates the file, because a missing file means the store was removed. That reason is the real intent behind the exists() check, and it now has one place to live. Replace is left as it is, since it has its own way of writing. Tests should still pin down three things for both Append and patch: a missing file gives the "does not exist" error, an unopenable file gives the open error, and neither call creates the file.